When the command line runs in Hungarian, `trovel-cli list` still prints English pieces. Every folder is marked "relocatable", and each detail line is labelled "path:", "default:" or "nested:". The output becomes a mix of two languages. In Hungarian, the listing should use Hungarian words throughout, as the desktop does. In English, it should contain no Hungarian at all. The detail labels should still line up in a column, even when the translated words differ in length or use accented letters.

The `List` command already passes the folder name and the key through `session.Name` and `session.Key`, and the "interrupted" marker through `session.Say`. Two things skip translation. The "relocatable" fallback, used when `why` is empty, is a bare English literal. The detail lines are written with hard-coded labels, "  path:    ", "  default: " and "  nested:  ", which are padded by hand so the values start in the same column. Translating the words would break that padding, because the Hungarian words probably have different lengths.

I route "relocatable" through `Say`. For the labels I write a small helper that takes the English key and returns the translated label. It finds the widest of the three translated labels, then pads each label to one space past that width. I could keep padded literals for each language, but that ties the alignment to translation strings that nobody checks. Measuring the width at runtime works for any language. The width has to count characters, not bytes. Hungarian accents take two bytes in UTF-8, so I count every byte that is not a continuation byte (not of the form 10xxxxxx). Combining marks or wide glyphs would still misalign, which is acceptable here. The catalogue needs entries for "relocatable", "path", "default" and "nested". That still needs a check.

The test should list with LANG=C, both plain and with `--json`, and find no accented Hungarian letters or Hungarian words. With LANG=hu_HU.UTF-8 the output should contain "Zene (MUSIC)" and "áthelyezhető", and it should not contain "relocatable".